The zoom menu tag table is wrapped in a way that doesn't match the project's formatter style: its continuation lines are hand-aligned under the opening brace. It should be laid out the way the formatter would produce it, so formatting checks stay quiet and future edits stay clean.

Right now kZoomMenuTags is an std::array<int, 10> whose initializer is split across three lines. The continuation lines are padded so they line up under the opening brace. That layout isn't what our formatter emits for a braced initializer that overflows the line. So every formatter run rewrites it, and any real change to the list would drag unrelated whitespace churn into the diff.

The fix is purely presentational. I'll break right after the opening brace and put all ten values on one indented continuation line. The values stay in the same order, with 200, 150, 100, 75, 50, 25 and 10 followed by kZoomTagPageWidth, kZoomTagOnePage and kZoomTagTwoPages. The element count of 10 stays as it is. The static_assert that checks kZoomMenuTags[6] sits above kZoomTagTwoPages depends only on that order, so it still holds. Nothing behavioural changes, so no new test is needed beyond the build compiling. I'll still run the formatter afterwards to confirm it leaves the table untouched.